The design screen describes each component's fields (evaporator, condenser, compressor) and each refrigerant line in several separate places. The Default data set hard-codes default texts by field index. The readers copy fields into DesignData one line at a time. The range checks keep their own index tables. Every copy has to agree on what each position means, and nothing keeps them in step. When a field is added or moved, one copy is easily missed. I want the Default data set to take its values from a single shared description of the fields, so the duty-scaled plant stays correct as the screen changes.

At present ApplyDefaultDesign fills the Default set in two steps. It keeps the user's duty in EvapDatTxt[0], writing "10" there if the field is empty or not positive. Then it pushes runs of literal strings into each array through a local setFields helper that starts at a given index. The evaporator gets texts from position 1. The coil face height and depth grow with the cube root of duty / kReferenceDuty, floored to three decimals. The dry mass and volume follow the scale linearly. The condenser's dry mass and volume scale in the same way, and the compressor gets eight fixed texts. The lines get a flat list of twelve strings, with the diameters at 1, 5 and 9 taken from defaultSuctionLineDia, defaultLiquidLineDia and defaultHotGasLineDia, the suction and hot-gas ones at kDefaultTeSat of -5. Each of those positions is a bare number.

The trouble is that the same positions are spelled out again elsewhere. readEvaporatorFields and its siblings map every index to a DesignData member and apply a scale of 100 or 1000. The validation file has its own RangeCheck arrays keyed by index. So "field 17 is fins per metre" lives in three places. I am moving each component to one table in a shared header, component_fields.h, under design_tables. Each entry carries the field's default, its DesignData target and its scale. The readers then call readFields and the Default set calls fillDefaults with the duty. The catalogue and validation code are being moved onto the same tables.

Another option is to keep setFields and swap the bare indices for named constants. That would still leave the defaults here and the read mapping there, and it would not let a default depend on duty. So I am putting duty-dependent defaults into the table too. fillDefaults has to reproduce exactly what the code does now. That means cbrt scaling and floorTo(…, 3) for face height and depth, and linear scaling for the dry masses and volumes. The scale must still come from a reference duty of 10, and sizing must stay at -5 °C. Those constants leave this file, so I need to check they survive in the table definitions.

The lines become a loop over kRefLines and kLineColumns. A column with a non-null defaultText writes that text for every line; today that covers bends and insulation. Each line row then supplies its own defaultLength and a defaultDiameter(duty) function, with lineField(line, column) turning the pair into a LineDatTxt index. The old per-line lengths were 3, 3 and 1, and those have to live on the rows. The column defaults must give 4 and 5 at the old offsets. Where the old code wrote an empty string into a field before overwriting it, nothing is lost, because length and diameter are set afterwards. The duty field itself becomes EvapDatTxt[field::EvapDuty], not 0. fillDefaults must not overwrite the duty with the table's default, or the user's duty is lost. I need to confirm the evaporator table handles that, probably by leaving duty with no default.

The cmath, initializer_list, span and default_line_sizes.h includes go away here. The table header now owns that knowledge. I need a look at whether other users of default_line_sizes.h remain.

A test should fill the Default set at duty 10 and at some other duty, for example 40. At 10 it should assert every text equals today's values: evaporator 1–19, condenser 0–13, compressor 0–7, all twelve line fields. At 40 it should check the cube-root flooring and the linear mass and volume values against the old formulas. It should also check the diameters against the sizing functions at -5 °C. A second test should read the filled fields back and confirm DesignData matches what the old hand-written readers produced, scaled percentages included.